Files whose names contain non-ASCII characters, such as Cyrillic folder or file names, are not handled reliably by the LAS text editor. Opening such a file can fail. Saving can also write to the wrong place or fail. Error messages show the path in raw form. The remembered save folder can also be wrong. The same holds in the import wizard, printing/PDF output and export. File names should be converted consistently wherever they pass between Qt strings and the byte paths used by file streams and core code. Paths shown to the user should look native and readable. This matters because users routinely keep logs in folders with Russian names.

Today TFormEditor::LoadText opens the file with std::ifstream on path.toStdString(), which hands the raw UTF-8 bytes of the QString to the stream. WriteText does the same when it builds the AtomicFileWriter. On systems where the file system or C runtime does not interpret narrow paths as UTF-8, non-ASCII names fail to open or land somewhere else. The "Не удалось открыть файл" message and ReportUnloadedFile pass the bare path, so the user sees it unconverted. The save name and folder come from QFileInfo(path).fileName() and QFileInfo(path).absolutePath(). That is a separate, ad-hoc notion of "the folder", and it can disagree with how other parts of the program compute folders.

I route everything through the shared file-name helpers that the other dialogs now use. FileNameToBytes makes the stream and writer paths, ShownFileName goes into messages, and FolderOfFile gives textSaveFolder_. I keep QFileInfo(path).fileName() for textSaveName_, since the bare name needs no conversion. I could patch each toStdString call to toLocal8Bit or std::filesystem::path locally. But the wizard, printer and export code all need the same conversions, and one helper set keeps the byte encoding and the displayed form identical everywhere. The platform::WriteFailureText(path) message still takes the QString path, so I leave it alone, and probably the helper applies the right presentation inside it. I still need to check that.

Edge cases are a path that does not exist when opening, an empty path, and relative paths, where FolderOfFile should still give an absolute folder as absolutePath did. A test should open and save a file under a Cyrillic folder name and check the contents round-trip. It should check that textSaveFolder_ equals that folder, and that the failure message for a missing Cyrillic-named file contains the readable, native-separator form of the name.